When a fit is shown on the analysis graph and other points take the run's place, the fit curve and its results stay on screen. That happens when a run is opened from a file or a new real-time run starts. The leftover curve describes data that is no longer displayed, which is misleading. Opening or starting a run should clear the fit. Saving the current run should keep both the points and their fit.

Today the fit lives in TChartAnalysis and only goes away through RemoveFit or a refit on a marker release. Nothing on the run-loading paths touches it. RunFileInMemory sets Analysis->RunFile and moves on. StartRealTimeExecute resets the run source and file name, then starts acquiring. Both leave the overlay and CurrentFit in place. RunFileInMemory is also the path a save goes through, with saved set to true, so I can't clear the fit there unconditionally without losing it on every save.

I'll add ForgetFit to TChartAnalysis, a guarded RemoveFit that does nothing when no fit exists. That way callers need not check first, and it keeps RemoveFit's refresh of an open results box. I'll call it in RunFileInMemory only when the file was not just saved, which should cover opened and recovered runs. I'll also call it in StartRealTimeExecute before acquisition begins, which needs the ChartAnalysis header there.

The test should pin down three things:
- After a save, there is still one overlay and a fit.
- After opening that same file, there are no overlays, no CurrentFit and no fit pixels.
- After refitting and starting a short real-time run, the overlay and pixels are gone again.

Separately, I'm changing the Analysis menu's mnemonic to N so it no longer shares A with Acquisition. The end-to-end keystrokes that open the menu then become a simple alt+n.